Today, every time a watched data directory reports a change, the store re-runs the full transcript scan. That means listing every conversation directory and checking every transcript, even when only one transcript got a new line. With many conversations open and one being appended to steadily, this wastes CPU and slows the time from a write to a snapshot that counts it. The store should be able to ask for an update that only looks at the transcripts known to have changed. It should still give the same records a full scan would, and fall back to a full scan whenever that is the only correct answer.

Right now the scanner has only scanAll(foldBefore). It lists the directory, examines every conversation, swaps previousListing_ with listed_ and returns the whole record vector. Each Entry remembers an id, a fallback title and lastSeenScan, but nothing about where its record sits in the result. So a caller cannot be handed just a few records to patch into the previous result. I want scanChanged(changes, foldBefore) returning RecordChanges. It either holds a full record list, or only the changed records together with their places in the last result.

To make that possible, Entry needs a place, which numberPlaces() fills after every full scan. It also needs changedInScan, so a conversation named twice in one batch is handled once. The per-transcript cache logic that examine uses has to move into update(). That way the in-place path and the listing path share the same rules, and keepUnchanged covers entries that are carried over. I considered patching records through examine alone, but examine assumes a directory walk and a relativePath it builds itself.

Several edge cases force a real relist. The listing flag may be set, a named conversation may be unknown (only the listing tells where it goes), or a named transcript may be gone. A missing transcript drops its record and shifts every later place, so rescanInPlace calls fstatat on all of them before touching anything, and returns false if any is missing. With an empty cache there is nothing to go on, so it does scanAll. Any exception calls forgetAll, as scanAll does. Tests should append lines through a real inotify watch and check that the partial result matches a fresh full scan. They should cover a conversation named twice, a deleted transcript, and a new conversation forcing a full result.